The evaluator's board scan builds a per-square byte view of the board each time it runs. It uses that view to find kings, minor pieces, rooks and pawns, and then walks every non-king piece of the side to move to check whether that piece is attacked more often than it is defended. This is work done on every evaluation, and the pawn analysis builds the same view again. The board should be able to hand over piece sets directly. The threat scan should only visit pieces that are actually outnumbered. Evaluation results must not change.

Today `boardScan` builds a `SquareBytes` from the board. It takes kings as `inRange(WHITE_KING, BLACK_KING)` and the term-carrying pieces as `inRange(WHITE_KNIGHT, BLACK_ROOK)` plus pawns via `holding(...)`. The threat loop covers every own non-king piece. For each one it reads both attack tables, computes `their - own`, and adds to `count` and `excess` only when that surplus is positive. The corner test compares row and column against four constants. `PawnInfo::analysePawns` builds its own `SquareBytes` just to get the two pawn sets. So each evaluation pays twice to turn a square array into bitboards that the board could simply keep.

The board is gaining a per-ply `typeHistory`, filled in `computeOccupancy`, along with `pieces(type)` and `pieces(colour, type)`. It is also gaining `outnumberedSquares(side)`, which does an SSE2 byte compare of the two attack tables, or a scalar loop when SSE2 is not available. With these, the king set becomes `b.pieces(KING)` and the term set becomes knights, bishops and rooks of both colours plus the centre-file pawns of each side away from home. I use `pieces(type)` here rather than a value-range test, so the result no longer depends on how the piece codes are numbered. That is an improvement in its own right. Masking the threat loop with `outnumberedSquares(us)` means every square visited already has a positive surplus. The loop can therefore just increment `count` and add `their - own` with no branch, which gives the same sums as before. The corner test becomes a shift of the constant `0x8100000000000081`, which holds bits 0, 7, 56 and 63 in the occupancy order.

The edge cases are these. The byte compare is signed (`_mm_cmpgt_epi8`), so it matches the scalar `>` only while the counts fit in a signed byte, which they should. Indices 0 and 7 in `typeHistory` must stay empty. `typeHistory` has to be kept up to date wherever the occupancy is set: the rebuild, makeMove and undo all probably need a look. Once both callers stop using it, `SquareBytes` may have no users left, and it can be removed if so.

Tests should check that evaluation scores match the old ones on a varied set of positions, including pieces in corners and pieces that are heavily attacked. They should check that `pieces()` agrees with the square array after making and unmaking moves. They should also check that `outnumberedSquares` agrees with the scalar definition on both code paths.